$PIECE and $EXTRACT are slower than they need to be on hot paths. Each call builds an intermediate string from its inputs and then a fresh value to hold the result. The wanted outcome is that they produce their results with less copying and allocation. Behaviour must not change, including when the source argument is the result buffer itself.

Today the Piece case calls mlib::Piece on s->Str() and d->Str(). The Extract case calls mlib::Extract on s->Str(). Each result is wrapped in a new MValue and move-assigned into tmp, so every call pays for a std::string result plus a temporary MValue. I want to work on views instead: PieceView and ExtractView over s->View() and d->View(). Then I write the slice straight into tmp's existing buffer with Assign, which can reuse capacity.

The subtle edge is aliasing. args.Val may return &t when the argument isn't a variable's own value, so s can be tmp itself. The view then points into the buffer I'm overwriting. Assign has to copy correctly from an overlapping source, and I need to confirm that it does. I'll also force-inline FnArgs::Val, since it sits on this path. Tests should cover nested calls like $PIECE($PIECE(x,",",2),";",1) and $EXTRACT of an expression result, where s is tmp.